The benchmark plays only the demo clip and one 20 s 1080p H.264 clip during its whole runs. It says nothing about 60 fps or 2160p footage. It also does not check whether the player actually shows every picture, so a run that drops frames still passes. I want whole runs on more realistic H.264 clips, each with its own targets, plus a measure of how many frames are shown. I also want two additions to the command line. One runs only these clip figures. The other, `--clips-folder`-style `--clip-folder DIR`, lets the made clips be kept and reused, because re-encoding them every time is slow.

Right now `main` parses `--quick`, `--verbose`, `--keep`, `--dialtrace` and `--demo`, then runs every section in order: start-up, finishing and export, the tick schedule, two `demoRun` calls, waiting cost and huge instructions. The two `demoRun` calls cover the demo clip with a 150 MB memory target and a 1080p H.264 clip with a 250 MB target. `main` makes the 1080p clip each time with `makeClip` into `work.path()` as `full-hd.avi`. If making it fails, the error is passed to `progress` and its figures read "not measured". So that clip is always rebuilt in the temporary working directory. The clip set is fixed in `main`, and only the memory target varies per clip.

The other pieces are being reorganised so that one function, `clipFigures(demo, clipFolder, verbose)`, owns the whole clip matrix: the demo clip plus 1080p at 30 and 60 fps and 2160p at 30 fps. Each clip gets its own press, tick, CPU, memory and frames-shown limits, and the clips are kept in a folder and reused when found. `main` therefore no longer builds the H.264 clip or calls `demoRun`. It only hands over the demo path and a folder. The child side switches to the GStreamer player and counts frames in a window, which is where the frames figure comes from.

For the folder, `--clip-folder` takes a value through the existing `value()` helper. When no folder is given I fall back to `work.path()`, so the default behaviour stays as before: clips are made fresh in the working directory and are deleted with it unless `--keep` is set. I resolve the fallback before anything else uses `clipFolder`, so both paths below see a real directory.

`--clips` should skip start-up, finishing, the tick schedule and the rest, because those take long and do not concern the clips. I put that branch right after the working directory and demo are settled. It appends `clipFigures`, prints a header saying it is the clips only, and prints the table. Its exit status must match the full run's. The full run currently loops over figures and returns 1 when any figure is unmeasured or failed. Rather than copy that loop, I factor it into a small `allPass` helper in the anonymous namespace, using `std::all_of` over `measuredAtAll && pass`, and use it in both exits. The `--clips` header does not mention `--quick`, since the tick clip length does not matter there. In the full run, the clip figures take the place of the two demo runs, so the rest of the table keeps its order.

The usage text needs both new options. The first line grows long, so I wrap it onto a second line.

To test this, `--clips` should produce only clip rows and exit 0 exactly when every row is measured and passes. A second run with the same `--clip-folder` should reuse the clips instead of making them again. Without `--clip-folder`, the clips should land in the working directory. An unmeasured clip, for example when ffmpeg is missing, should still produce a nonzero exit.